During recording dissection, the RTPS router is supposed to wait until endpoint discovery has processed every announcement seen before a user sample. Today that wait is unreliable. Announcements are counted when they enter the endpoint discovery queue, not from the moment the router hands them over, and the count is not reliably tied to the end of each discovery run. The result is that samples can be routed before their writer is known. Endpoint work should be tracked from hand-off until its run finishes, so the ordering guarantee actually holds.

Right now the engine gives `endpointLoad` to the endpoint discovery queue as that queue's own load. Endpoint discovery records are therefore counted by that queue, separately from `pipelineLoad`. The router gets only the engine's `stopping` flag, and that argument defaults to null. So the router has no handle on the count it needs to wait on. I'll make `PassiveRTPSMessageProcessor` take an `endpointWork` load as a required argument and store it, and I'll also make `stopping` required, so no caller can silently drop the wait.

The router will count each announcement before it enqueues it. The consumer run will release it through a scope guard, so the release happens even if `Operation` throws. The queue itself will then report to `pipelineLoad` like the other queues, which keeps blocking dissection and capture back-pressure aware of endpoint records.

In the router I'll move the pop and the wire-order lock inside the try block. I'll also build each timestamp update from the current header copy instead of mutating the parsed header.

Tests should check three things. In RECORD_DISSECTION, a user sample is routed only after the preceding announcements' runs have ended. An exception inside a discovery run still releases its unit. Termination wakes a router that is waiting on endpoint work.